The cross-thread AsyncStream test hardly exercises the window where a producer yields at the moment the consumer is publishing its wait. It sleeps too often and yields too few values. Wakeup races in the executor can therefore slip through. The test should stress that window much harder and still check that every value arrives, in order.

Today ConsumerWaitsForProducerOnAnotherThread yields 1000 values and sleeps 1ms every 100. The consumer is therefore usually parked before each burst and rarely caught mid-wait. Alongside this, the main executor stops calling g_main_context_wakeup from other threads and wakes the GLib source through an eventfd. That way GLib's internal state, which ThreadSanitizer cannot see the locking of, is never touched off-thread. The eventfd path has its own subtleties: the write in wake, and the drain in check before hasReadyWork. A lost or stale wake would show up exactly when a yield lands while the consumer is about to wait. So the test should make yields mostly back to back, which means far more values and far fewer sleeps.

I raise the count to 20000 and sleep only when i % 2000 == 0. The sleep stays so the consumer still sometimes truly blocks and the slow path runs too. The assertions stay the same in kind: the size must match the new count, and the order must be sorted. Together they catch drops and reordering. A hang would mean a missed wakeup.